The names of the drop-down choices are written out separately in several places. The crossover code spells the sub and high-pass filter type names itself and hard-codes a type count of 5 or 2. The skin generator, the combo box view, and other code each carry their own copies of the same lists. If one copy changes, the others can fall out of step, so a filter could report a name or count that differs from what the drop-down shows. Every user of these lists should read the names and counts from one definition.

At present `CrossoverShapeOf` switches on the type number. For `PageSub` it returns one of five fixed shapes, each a section count, a Bessel flag and a literal name; anything outside 0–3 falls through to "Bessel 12dB". The other pages get ButterWorth 12dB for type 0 and ButterWorth 24dB for everything else. `CrossoverTypeCount` returns 5 or 2 directly. These same strings also sit in the combo box view and the skin generator, so nothing ties them together.

I'll include the shared list header and look up the names with `ListChoices(kSubCrossoverList)` or `ListChoices(kHighPassTypeList)`. The filter-specific data, the section count and Bessel flag, stays in two small local tables in list order, because the list only holds names. Both tables feed one index rule. A type number inside the list is used as is, and any other value, negative or too large, maps to the last entry. That keeps the old default of Bessel 12dB for sub, and ButterWorth 24dB for high-pass, including negatives. `CrossoverTypeCount` becomes the list size. The name is returned as `names[i].data()`, so I need to confirm the shared list stores string literals that end in a null character.

A test should check every type number on both pages against the expected section count, Bessel flag and name. It should include -1 and a value one past the count to confirm that both fall back to the last entry. It should also check that `CrossoverTypeCount` matches the list length and the size of the local tables.